The drive list in the automation cycle object is read by the monitors and the web handlers while the cycle loop runs. When the loop ends, it empties the list. A reader on another thread can then race with that emptying and get a stale drive pointer. Readers should get either a valid drive or null, never a torn or stale entry.

Today `drives_` is a plain array of `ZKFdrv*`. Only `driveCount_` is atomic. `GetDrive` checks the index against `DriveCount()` and then reads the slot without any ordering. `CloseAndEmpty` closes each drive, zeroes the count, and fills the array with null using `std::fill`. That emptying runs on the loop's side while the web monitors call `GetDrive` from their own threads. So there is an unsynchronised read of a slot that is being overwritten, and a reader holding the old count can still pick up a pointer to a drive that has just been closed.

I'll make each slot a `std::atomic<ZKFdrv*>`. `AddDrive` will store the slot with release before it publishes the count. `GetDrive` will load the slot with acquire. In `CloseAndEmpty` the count drops first and then the slots are nulled, so a late reader finds null and not an old drive. I prefer this to a mutex around the list because the loop-side paths stay lock-free. Those paths are `SetFrozen`, `ApplyDebugTable` and the close loop, and they only need `.load()`. The header comment on `GetDrive` will say that it returns null after the end. Callers such as the PDO monitor's `DriveOfId` must tolerate null. Whether a drive's device is still alive is a separate question that needs its own hold on the device. A test should empty the list while readers poll `GetDrive` and check that they only ever see a registered drive or null.